The rendering sources break formatting rules in several ways. There are one-line function bodies, lines longer than the project's column limit, single-statement ifs crammed onto the condition line, and switch cases that are not indented. This happens in the hatch drawing code, the entity and dimension drawing code, and the canvas tests. Bring these files to the project's formatter style so that diffs stay readable and the formatter check passes. Nothing in the behaviour or output should change.

The hatch family drawing code has three problems. `Dot` is written as a one-line body. The declaration of `k0` and `k1` runs past the column limit, and so do the `pieces` computation and the `pass.canvas.stroke` call in the no-dash branch. The early `return false` after the density check sits on the same line as its long condition. None of this is wrong as code, but it is not what the formatter would produce. A formatter pass would rewrite these lines the next time anyone edits the file, and unrelated changes would then be mixed into a real fix. The other rendering files and the canvas test have the same problems.

I will reformat by hand to match what the formatter emits, instead of rewriting any expressions. The function body goes on its own lines. The paired `k0`/`k1` declaration wraps with `k1` aligned under `k0`. The `pieces` assignment breaks after the equals sign. The stroke call wraps its trailing arguments under the open parenthesis. The guarded `return false` moves to its own indented line, with no braces added. The expressions themselves stay exactly as they are. That means the `kMinSpacingPixels` and `kMaxPieces` comparisons, the `period > 0` branch, and the floor/ceil bounds keep their operands and operators unchanged.

This is pure whitespace, so there are no edge cases in behaviour. The check is that the formatter now leaves these files untouched. The existing tests, such as the canvas dash and line-weight tests, should still pass unchanged, because only their layout moves. One trailing comment in the test table also needs its alignment adjusted. I also need to confirm that the formatter config's column limit matches the wraps I choose, so the next run does not rewrap them again.